When an axes is resized, or its figure is resized, or its data aspect ratio is set, the automatic limits and ticks are not recomputed. A 1:1 aspect and the number of ticks depend on the axes' size in pixels. After any of these changes, auto limits and tick counts should reflect the new size and aspect.

Today, among an axes' own properties, `set` recomputes limits through `updateAutoLimits(h)` only when its xlimmode, ylimmode or climmode is switched to "auto". The limits also depend on pixel geometry, which the code does not track. A 1:1 data aspect has to stretch one axis to match the other's scale. The tick count, which is about to be computed on reading through `autoTicks`, should suit the axis length in pixels. So changing an axes' position or outerposition, or its figure's position, leaves stale limits.

I will call `updateAutoLimits(h, false)` when an axes' position, outerposition, dataaspectratio or dataaspectratiomode is set. Passing `false` skips the colour-limit recompute, which only matters when an image changes. I deliberately do not gate the dataaspectratio case on `changed`. Setting DataAspectRatio to its present value still fixes its mode, so the limits must be refit even when the value is unchanged. For a figure, I only act when its position actually changes. I then loop over a copy of `o.kids` and refit each child axes. The copy is there in case the refit touches the kids list, which probably needs a check.

Tests should cover several cases:
- Resizing a figure changes the length of an auto xtick.
- Setting DataAspectRatio to [1 1 1] widens the limits of a non-square axes.
- Re-setting DataAspectRatio to its current value still yields aspect-corrected limits.